The archive retention pass runs on the GUI thread, and on a large backup folder it can take a long time. If the window or server shuts down in the middle of a pass, the pass runs to its end first. A pass should be able to stop early, between two jobs, so that shutdown is not held up and no job is left half-removed.

Right now removeExpiredJobs runs start to finish. It scans every ticket to count which documents are still named, and then works through the expired list. Each job goes document first, then the fax file, then the ticket. The timer is moving the pass onto a worker thread, and its destructor has to join that thread, so the pass needs a way to be told to stop. I'll add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers and tests keep working. A small lambda reads it.

I check the flag only at the top of each loop iteration, never inside a job. A job is then either untouched or fully handled, and the rule "ticket last, finish next pass" still holds. During the scan a stop returns the empty outcome. During removal it breaks, so the count of removed jobs stays true. The header comment should say that a stop ends the pass between two jobs. A test should set the flag before calling and check that an expired ticket and its document both survive and removedJobs is 0.